When a later run cleans up left-over files, it treats another run as dead whenever it cannot read that run's process start time. Under hidepid, another user's live process is hidden from /proc, so files it is still writing get removed. A run should count as dead only when it is gone for certain.

Today isDeadRun asks runmark_detail::processStart for the marked pid's start ticks. It calls the run dead when nothing comes back or when the ticks differ. "Nothing" mixes up two cases. Either the process is gone, or /proc will not show it: another user's process under hidepid, or no descriptor left to read it. The second case is a live run whose files must stay. So in the header I am adding a richer answer, ProcessLook, from lookAtProcess. Its gone flag is set only for certain, from kill(pid, 0) failing with ESRCH, or for a pid of zero or less. A permission refusal means the process is there. Start ticks are attached where they can be read.

isDeadRun then becomes: gone, or start ticks that are known and differ. The stub for systems without /proc returns a default ProcessLook, meaning not gone and ticks unknown, so nothing there counts as dead. While I am in the header, the duplicated 8 for the id lengths becomes a shared RunIdLength. A test, run as root, should mount /proc with hidepid and check that a live process hidden that way keeps its files.